Modifier-key state in the engine is spread across several loose fields: held, latched, display flags, step-forward/backward-down booleans and a last-direction flag. The step-direction rule is copied in several places. Gather this state behind one owner so the direction rule and release bookkeeping live in one spot. Behaviour must stay the same, and the copies must not drift apart.

Today Engine keeps modifierHeld, modifierLatched and modifierHeldDisplay arrays, plus stepForwardDown, stepBackwardDown and lastStepForward. The expression that picks the step direction appears verbatim in stepKeyPressed, handlePlayableNoteOn and triggerUpperNoteOn. It gives +1 or -1, and when both step keys are down it uses the most recent one. stepReleased clears one of the two booleans by index, and handleModifierUp bounds-checks and clears three arrays by hand. Any new modifier path has to remember all of that. I'll put it behind a ModifierState member with held, latched, setLatched, press, release (which returns whether anything changed), stepPressed, stepReleased, anyStepDown, stepDirection and clear. Engine code then reads through it.

I'm keeping the event handling itself in Engine, such as opposite-transpose release, latch toggling in applyModifierToggles and stepDispatch, because it needs the MIDI buffer. Only the bookkeeping moves. Edge cases: release must still reject indices outside 0..numModifiers and keys that aren't held, and still clear the display and latch flags. Both step keys down should follow the last press. Releasing one should leave the other's direction in effect. stepMoveCells keeps its 2/1/4 mapping. Tests should pin down direction with both keys down, release with a bad index, and clear().